Selection files cannot hold the inputs for the annual energy figures: the weather file, the operating schedule, the supply setpoint, the fan efficiency, the heat and electricity prices, the cooling COP, the investment and the currency. A file that has them should keep them exactly, down to the last bit and including non-ASCII names. It should also survive being opened, edited and saved again. Missing fields should take sensible defaults, and a file with no annual data should not gain an empty entry. Bad values should be refused with an error that names the exact field, like every other field in a selection file.

Today a selection carries the air of both seasons, the rotor panel, the page switches, captions, notes, chart kind and leakage choices, and nothing for the annual figures. The field list that the reader checks against has no entry for annual data. So a file holding an "Annual" object is most likely refused as having an unknown field, or its contents are lost. Either way the annual figures cannot be stored with the selection they belong to, which is the gap to close.

I want the block to be an optional member of Selection, an optional AnnualInputs, so that "none given" stays apart from "given with defaults". I will add "Annual" to the allowed field names. SelectionFromJson reads the object only when it is present, and SelectionJson writes it only when the optional is set. The alternative is to always store a default block, but then every existing file would grow an Annual entry on its next save. It would also blur whether the user ever asked for annual figures. An optional keeps old files byte-identical on a round trip.

For the reading and checking I want to reuse what the request side already has, ReadAnnualInputs and AnnualInputsJson. A second parser would drift in its ranges and messages. That shared code names faults with dotted paths such as "Annual.Schedule.Days". The sheet test expects the message "must be 5 (Monday to Friday) or 7 (every day)", so the wording is fixed there.

The edge cases come from the data itself. Doubles such as a setpoint of 17.123456789012345 have to survive exactly, so I test byte equality of a second save and not just closeness. The weather path has a space and an umlaut, and the currency is "€", so UTF-8 must pass through untouched. The defaults when only Weather is given are a schedule of 6 to 20 on 5 days, a setpoint of 18, a fan efficiency of 0.6 and a cooling COP of 3. A bad value should yield the right problem kind on the right path:
- an unknown key inside the block,
- From at 24 out of range,
- From equal to To invalid,
- 6 days not offered,
- a fan efficiency of 0.95 or a negative heat price out of range,
- a non-string weather value.

Other parts are affected. The rotor window has no fields for the block yet, so it has to hold the annual inputs from the last applied selection. It must hand them back when it builds the current selection, or an undo or redo step or a save would drop them. The data sheet should read a request with the block but print exactly what it prints without it. rotorcalc gains an annual mode, and a benchmark of a full year is worth having, but neither concerns this test file.

In this file I add one test for exact round-tripping, for the defaults and for the absence of the key when there is no block. I also extend the refusal table with the annual cases, each naming its field path.